The final-settlement table test builds a fresh SettlementServer for every data row. That means a whole database, a customer, materials and specs set up from scratch for each case, on each backend. This makes the table slow. The table should reuse one server per backend, while each case still settles against a clean contract with the same terms and prices, so cases stay independent.

Right now the SettlementServer constructor does all the setup in one go. It creates the customer 华东建设集团 and the contract HT-ZJ-01, then updates htkzb (jszq, znjqsrq, tzzf, lxr) and htzl (znjbfb, czsj). Next it creates the 钢管 and 扣件 materials with their specifications, and finally sets the pipe and coupler prices. The table-driven test constructs one of these per row. Most of that work is shared state that never changes between cases: the connection, the materials and the specs. Only the contract and its prices need to be fresh.

So I'll pull the contract-specific part out into a public newContract(htbh). It looks up the customer, creates the contract, applies the same htkzb and htzl updates and re-prices both materials, and it sets htBh so existing tests keep working unchanged. The constructor creates materials and specs first, because price() needs them, and then calls newContract with HT-ZJ-01. I'm not adding a reset or teardown of the database: a new contract number per case isolates the rows more cheaply. That only holds if everything the test's setup steps touch is keyed by htBh, and that needs a look, especially any extra price steps. company.customer probably returns the same customer when called again for the same name; I should confirm that. On the test side, it keeps a map of servers keyed by backend, numbers later contracts HT-ZJ-C1, C2 and so on, and clears the map in cleanupTestCase. The expected lines of every row should still match whether the row runs first or later.